Exporting notes still loads every note's full body during the first pass, which sorts the notes by update time and decides where each file goes. The body is then thrown away and read again just before that note's file is written. On a large library the sorter therefore holds all the content at once. The first pass should read only what is needed to place each file, so the whole library is never in memory together.

Right now `export_notes` queries `id, title, content, folder_id, is_daily, daily_date`, ordered by `updated_at DESC`. It wraps `export_note_from_row` in a `without_content` lambda that blanks `note.content` after the row is read. The database still returns every body, and the sort has to carry them. The real text comes later from the prepared `SELECT content FROM notes WHERE id = ?1` for each note. Clearing the string afterwards does nothing about that cost. The fix is to stop selecting `content` in that pass and to remove the `content` field from `ExportNote`. That way the type cannot carry a body at all, and nobody has to remember to clear it.

That means `export_note_from_row` drops one `text` reader, so it now takes `i64, text, opt_i64, flag, opt_text` by position. The comment should explain why the body is kept out of the sorted query. In the tests, the row-shape case for "export notes" needs the shorter SELECT and expectations without the content column. `as_json(ExportNote)` also has to stop emitting `n.content`. The test should pin the column positions, with folder_id coming third and a null folder and daily date handled correctly. Anything else that reads `ExportNote::content` or the old column order probably needs a look too.